The level-file parser is one long function that reads the header and light records, every object record, a skipped integer and the cable groups in a single body. It is hard to read, review or extend, and it does not match the stage-by-stage shape that the other loaders in the project are moving to. Please break the parsing into its natural stages without changing what it accepts, what it fills in, or any error message it produces. Existing level files and malformed-file reports must behave exactly as they do today.

Today `ParseLevelFile` resets `out`, builds a `Cursor` over the bytes and does all the work inline. It skips 16 header bytes, failing with "the header is truncated". It reads and skips the light records, keeping only `out.lightCount`. It reads an object count against `kMinRecordBytes` and reserves up to `kMaxLevelRecords`. For each record it reads a name and ten floats, builds position, rotation and scale, and checks `RecordFault`. Records past the cap only increment `droppedRecords`. It then reads one integer it discards and goes on to the cable groups. Each stage has its own failure message through `Fail`, and the stages share nothing except the cursor and `out`.

That independence is why I want to split along these seams rather than build a parser object with member state. The code already passes a `Cursor` around and uses `Fail` returning false. Free functions that take `Cursor&`, `CPLevelFileData&` and `std::string&` fit the existing style and need no new type. I'll add `ReadHeader` for the header and lights, `ReadRecords` for the count, loop and cap, and `ReadCableGroups`. I'll also pull the per-record body into `ReadRecord`, because it is the densest part and reads better on its own. It takes the index only so the fault message can still say "object N".

The discarded integer between the records and the cable groups does not belong to either neighbour. I'll keep that read in `ParseLevelFile` itself, with its message "the file ends before the cable groups" unchanged. That way `ReadCableGroups` starts exactly at the group count. The top-level function becomes a short sequence: reset `out`, build the cursor, run the header and then the records, short-circuiting on failure. Then it reads the skipped integer and returns the result of the cable-group stage. The helpers are internal, so the anonymous namespace has to close after them rather than right after the byte constants. `ParseLevelFile` stays outside it with the same signature, so callers need no change. The level loader probably calls it as before, but that is worth a quick check.

There are some edge cases to preserve. `out = CPLevelFileData()` must still run first, so a failed parse leaves no stale state from an earlier call. In `ReadRecords` the record is a local owned by the loop. It is moved into `out.records` only after `ReadRecord` succeeds, and only while under the cap, so order and the dropped count stay as they are. The `float v[10]` scratch moves with the record body. The fault message keeps the index from the loop counter and the record name, so its wording does not change. Every early `return false` must pass through unchanged, with the error string set exactly once by the failing stage.

Nothing else in the file has to change. `RecordFault`, `Cursor`, the constants and `LevelShortName` stay as they are. I'll make sure no helper name clashes with one elsewhere in the file, since they all live in the same anonymous namespace.

Tests should pin behaviour, not structure. A well-formed file should still parse to the same light count, records, dropped count and cable data. A truncated file cut at each boundary should yield the same message as before: mid-header, mid-lights, at the object count, mid-name, mid-floats, before the skipped integer, and at the group count. A record with a non-finite or out-of-range float should report its index and name in the same text. A file with more records than `kMaxLevelRecords` should still count the excess in `droppedRecords`.